The f32 shared-taps resampling path, where each SIMD lane reads from a source a fixed stride apart, is slower than it should be. The compiler keeps the per-lane source pointers on the stack and reloads one for every load. That hot loop should be able to hand the NEON, AVX2 and AVX-512 ops a cheaper description of where the lanes read, with results unchanged.

Right now f32_shared_lanes builds first[kBlocks][kLanes], a full table of pointers, one per lane and block. It passes each row as const char* const* into the ops' gather, transposed and deinterleaved, and those index it with at[k] + offset. Since the lanes are evenly spaced by p.src_step, a base pointer plus a step describes a block exactly. But the ops' signatures only accept a pointer array, so the table gets materialised and reloaded. I'll add a small Strided type holding base and step, with operator[](int k) returning base + k * step. Then I'll template NeonF32Ops' gather, transposed and deinterleaved on the accessor type At, taken by const reference, so both raw arrays and Strided work unchanged inside the bodies. The AVX2 and AVX-512 gather and transposed need the same treatment.

One knock-on effect: the Deinterleaves trait takes &Ops::template deinterleaved<0>. With a second template parameter that address is ambiguous, so the trait has to name deinterleaved<0, const char* const*> explicitly. Otherwise NEON would silently lose its deinterleaved path. I'd like a test that compares shared-lanes output against a scalar reference across src_step values and block counts. It should also check that the trait still reports true for NeonF32Ops.